The small conversion helpers in the Qt text header (string, colour and date conversions) are squeezed onto single lines, while the other helpers in the same header use full multi-line bodies. The header should follow one consistent layout, so that reading it is uniform and a formatting pass over the Qt code leaves it unchanged. Behaviour must stay exactly the same.

Five helpers in this header are written as one-line functions: toQ, fromQ, isDefaultColor, toQDate and fromQDate. Their neighbours displayText, literalCaption, toQColor and dateFormat already put the body on its own lines, so the file mixes two layouts. I am formatting the Qt sources in the same pass. Elsewhere that pass rewraps the long std::equal call in samePoints and the footer line count in placeFooter. This header should come out in the same multi-line style. I could instead have the formatter keep short functions on one line. But the other four helpers already use full bodies, so I am aligning the one-liners with them rather than the other way round.

This is purely a layout change. Each helper keeps its inline specifier, its signature and its single return statement, so callers such as the new platform code (which uses toQ and displayText) and the chart view are unaffected. Nothing new needs testing. A clean build confirms the bodies are intact. If the project has a format check, it is probably what should pin this down, by reporting no differences for the file afterwards.